The falling-stone source file puts the opening brace of every function definition on its own line, while the rest of its code keeps braces on the same line as the statement they open, for example on `if` and `for` blocks. This mixed style makes the file read unevenly and sets it apart from the formatting expected elsewhere. Every function definition in the file should open its brace on the same line as its signature. Behaviour must not change at all: stone landing, solidity, triggering, falling, stepping and drawing all stay exactly as they are.

Today the file defines `stoneLandsOn`, `solidStone`, `watchForHero`, `fallStone`, `stepFallStones` and `drawFallStones` with the brace on the line after the signature. Inside those bodies, the `if` blocks in `solidStone` and the `for` loop in `stepFallStones` already open their braces on the same line. The only inconsistency is at the function level, so the fix is to pull each function's opening brace up onto its signature line.

I am keeping this a whitespace-only edit. I will not touch the comments, the `StoneGravity` and `StoneMaxFall` constants, the `fallStones` table, or any logic such as the `strictlyInside` bounds and the state transitions to 2. Mixing a reformat with behavioural edits would make any later regression much harder to trace. I could run a formatter over the whole file, but that might also rewrap long lines like the return expression in `stoneLandsOn`. Editing only the six brace positions keeps the change minimal and easy to check by eye. If the project has a formatter configuration, it probably ought to enforce this brace style, and I should check whether that configuration needs updating so the style doesn't drift back. That would be a separate change.

There are no edge cases in the sense of runtime behaviour, because the token stream the compiler sees is unchanged. The one thing to confirm is that the build still compiles cleanly and that every function in the file now uses the same-line brace. No new test is needed. The existing stone behaviour, meaning hanging, dropping once the hero is within range below, landing on ground, platforms and pipes, and blocking the hero, should behave identically afterward. Any existing gameplay or unit coverage of falling stones should pass untouched.